Decoding an attribute value or text run that holds entity references or whitespace to normalise currently produces its own heap-owned buffer for every run. Documents heavy with such values pay for one allocation per run. Callers should be able to have the decoded text land in memory they already manage, such as an arena, so that reading a document avoids per-value heap allocations.

Today `decode_from` clears and reserves an `OwnedBytes` sized to `length` and appends the decoded bytes into it. On failure it resets `out` to empty. The start-tag reader then turns that buffer into a `SharedText` with `into_text()`. Reserving `length` is enough because decoding never lengthens a run. So the only thing the decoder actually needs is a place with `length` bytes of room. I want the caller to supply that room as a plain `char*` and get the decoded length back through a `size_t& written`. I am renaming the function `decode_into` and dropping the `owned_bytes.h` include.

On `Failed`, whatever was written is of no use. The caller discards it, and `fail` no longer has to clear anything. Every call site has to change. In the start-tag path I allocate `n` bytes from the arena and report out-of-memory if that returns null. After decoding I shrink the allocation back to `written` and wrap the bytes as unowned text. Tests should check that decoded output matches the old results and that `written` never exceeds `length`. They should also check that error offsets still come from `base`.